While the command handler is busy, the transport keeps every message that arrives on the commands topic until the handler can take it. Anyone allowed to publish there can send a flood of large messages, and the daemon's memory then grows with the flood. The waiting messages should be limited in both count and total payload size. Messages that do not fit should be dropped without being handed on, and the number dropped should be reported once when the burst ends, not once per message. Small commands sent during a flood of large messages must still get through, in order.

Today a message read from the socket is probably queued for OnMessage with no limit, so the handler thread consumes at its own pace while the network thread keeps appending. A slow or busy handler plus a fast publisher means memory grows with the sender's rate. MaxPayloadBytes only limits each message, not how many wait. A 120 KiB payload stays under a 128 KiB limit, so a flood of such messages passes that check and piles up.

I'll limit the queue by message count and by payload bytes, defaulting to 64 messages and 1 MiB. Payloads over 16 KiB may use only half the byte budget. That reserves room, so a short command sent during a flood of large messages still finds space. The alternatives the code suggests are worse. Stopping socket reads would push the flood back onto the broker but leave real commands stuck behind it. Dropping the oldest messages could discard a command that already arrived. Dropping new arrivals beyond the limit, without handing them on, keeps order among the messages that are kept. Reporting every drop would flood the journal as well, so drops are counted and passed once to a new OnBurstOver callback when the burst is over. That callback runs like OnMessage.

The daemon will probably need to connect that callback to a single journal line. An end-to-end test and a bench should confirm that memory stays near idle during a real flood and that signed wakes sent during it still run. The transport also needs a test-only counter of messages read from the socket, queued or dropped. Without it the test cannot tell when every publication has arrived while the handler is still blocked.

The transport test has to make the queue fill up predictably. The handler blocks on a first "hold" message until the test releases it. While it waits, the test publishes ten 120 KiB payloads, each starting with a different letter, then "c1" and "c2", with MaxPayloadBytes at 128 KiB so none of them counts as oversized. Half of 1 MiB is 512 KiB: four payloads take 480 KiB and a fifth would not fit. So a through d are kept, the other six are dropped, and both short commands still fit within the full budget.

After the counter reaches 13 and the handler is released, the test should expect exactly "hold", the four large payloads labelled with their size and first letter, then c1 and c2, followed by a single burst report of 6. The labels are made with fmt::format, so the test file needs that include.